The simulated GPIO FUSE mount has a two-step lifecycle that is awkward to use correctly. Callers build the object and then call mount with an out-parameter for the error. They must also remember that unmount is idempotent and that the destructor calls it again. Because the object can exist half-configured, it needs a stop flag, a wake pipe and re-entrancy guards. I want mounting tied to the object's lifetime: constructing it mounts and starts serving, a failure is reported through the object, and destroying it stops serving and detaches the mount. The runner and the tests should then read more simply.

Today GpioFs holds a reference to the board and does nothing until mount(dir, &why) is called. mount checks for an existing session ("already mounted"), checks access to /dev/fuse, creates and mounts the session, and sets the device non-blocking. It then opens a pipe with pipe2, resets an atomic stop_ flag and starts the serving thread. unmount returns early if there is no session. Otherwise it sets stop_, writes a byte to the pipe, joins the thread, closes both pipe ends, unmounts and destroys the session, and nulls it. The destructor calls unmount, which is why it has to be idempotent. The serve loop checks both stop_ and fuse_session_exited.

Most of this state exists only because mount and unmount can happen at any time and more than once. If the constructor mounts and the destructor tears down, several things go away: the "already mounted" branch, the idempotency guard, resetting session_ to null, and the stop_ flag. The wake write is the only stop signal the thread needs. When the thread sees the wake fd readable it can leave the loop, so I check that the loop exits on that event rather than depending on stop_. The board reference no longer needs to be a member either, because it is only passed as the session's userdata. Errors go into an error_ string exposed through error(). I considered throwing instead, but callers treat a failed mount as a skip or a setup_error, so a queryable string fits better.

For the wake channel I use an eventfd instead of a pipe: one descriptor, no pair to close, and writing an 8-byte counter value is enough to make poll report it readable. I create it before the session. That way a failure to create it leaves nothing to undo, and I avoid the current path where mount has to call unmount to clean up after pipe2 fails. The thread starts last, once everything it polls exists.

The destructor has to cope with a partly built object, because the constructor can return early at any step. It only writes to and joins the thread if it is joinable. It closes wake_fd_ only if it is non-negative. It unmounts and destroys the session only if session_ is non-null. The mount-failure path already destroys the session and resets session_, so there is no double destroy. The order matters: join first, so nothing touches the session while it is being unmounted.

Callers change as well. In run_i2c_bitbang, the object is constructed with the sandbox's gpio dir and still declared after the sandbox, so it is destroyed, and therefore unmounted, before the sandbox directory goes away. The explicit fs.unmount() call disappears. The test fixture passes dir_ to the constructor and skips on a non-empty error(). The UnmountLeavesNothingBehind test resets the unique_ptr and checks that nothing is mounted at the directory, and the "second call is harmless" check goes. The header drops <atomic> and documents the new lifetime.

While in this file, I also simplify stat_of by choosing the mode and link count with conditionals. Only regular files get a size and block size, exactly as before. The tests should confirm that destroying the object leaves no mount behind, that a failed construction reports a useful error and destructs cleanly, and that a bit-banging run still works end to end.